When the desktop uses a dark theme, our dialogs become hard to read. They get the custom dialog background and text colours, but the controls inside them still use the theme's colours. Line edits, combo boxes, check-box indicators and push buttons keep their dark fills, and the dialog's dark-blue text is drawn on top of that dark ground. Every control in a dialog should instead follow the dialog colours: white input fields, buttons on the dialog face, the dialog text colour everywhere, and visibly greyed text on disabled controls. A test under a forced dark palette should lock this in.

Today ApplyDialogColors copies the widget's current palette and overrides only two roles, Window and WindowText, before turning on autofill. Labels and the dialog face look right because of that. Every other role still comes from the application palette: Base, Button, Text, ButtonText, the bevel shades, and all of the Disabled group. On a light desktop this goes unnoticed, because those roles are already light. Under a dark theme, Base and Button are near-black. An edit's field, a combo box's face, a check box's indicator and a button all paint dark, and the dark dialog text sits on them.

The cause is plain: the palette is only partly replaced. I could set a stylesheet per control type, but that fights the platform style and would have to list every widget class. I could also patch individual controls as they are created, but that misses any control added later. Building a full palette from the dialog colours keeps the change in the one place that already applies them. It also reaches every child through normal palette propagation. So I want a helper, DialogPalette, that takes the existing palette as a base and sets every colour role a control draws with. It should do this for the Active, Inactive and Disabled groups alike, so nothing slips through when a window loses focus or a control is disabled.

The choices inside that helper take some care. Window and Button get the dialog background. Light, Midlight, Mid, Dark and Shadow are derived from it with lighter and darker, so frames and bevels still show contrast. Base is white for editable fields. In the Disabled group Base becomes the background, so a disabled field reads as inactive. Text, WindowText and ButtonText take the dialog text colour. Disabled text is the midpoint between text and background, so it sits between the two. Disabled text must really differ from normal text, or disabled controls look enabled. PlaceholderText gets the same grey, and BrightText is set too, so that no theme colour leaks through.

Edge cases to cover: a combo box built with extra flags (1079 in the test), a checked check box whose mark must land on white rather than black, and a default button. ApplyDialogColors still returns early when no dialog colours are set, so the default look stays unchanged in that case.

For the test I want a dialog built from a DialogTemplate with a check box, two combo boxes, an edit and an OK button. Before building it, the application palette is forced to a dark one with known Window, Button and Base colours, and the previous palette is restored afterwards. For each control except the second combo box (1079) I check that:
- the Active group has a white Base;
- Button and Window match the background;
- all three text roles match the dialog text;
- disabled Text differs from the text and is lighter than it.

Then I grab the shown dialog and count pixels exactly equal to any of the three dark theme colours. The count should be zero. I also keep the screenshot through testing_support::KeepScreenshot, so a failure can be looked at.

That test needs QApplication and the test support header. The slider, font-dialog and cover-dialog tests that come along are separate concerns, and I'll leave them to their own files.